The three-line idiom for ordering two end points left-to-right (call leftIsFirst, then pick each one with a ternary) is copied into many glyph recognisers. Each copy can drift or get an index wrong. The recognisers should share one way to get "left end" and "right end" for a pair of indices.

In tTwoForks the code calls leftIsFirst(g.EndPoints[1], g.EndPoints[2], false) and then uses two ternaries to bind L and Rt to the left and right end. The same shape is repeated across the other recogniser files for pairs (0,1), (1,2) and (2,3), and for fork pairs too. Each copy names the indices twice per ternary, so an indices mismatch is easy to miss. I'll use a shared helper that takes two end indices and returns a LeftRight of left and right indices, resolved through an accessor, with a fork counterpart for splitTop. I call it with the indices alone so the false argument isn't repeated.

In tTwoForks I'm only replacing the end-pair ordering for now. The F0/F1 fork ordering right below it keeps its current form. I'll probably switch it to the fork helper later. The L and Rt bindings should refer to the same points as before, including when the two x values tie, because the helper is meant to wrap leftIsFirst with false, and I still need to confirm that. The existing recognition tests for this glyph should pass unchanged. A small test of endsLeftRight on swapped inputs and on a tie would pin down the ordering.